The graph window and its analysis tools depend on one large host interface, and the main frame implements all of it. Anything that wants to drive the graph has to be the whole frame, or fake every part of it. That makes the analysis tools hard to test on their own and ties the frame's public surface to the graph's needs. The wanted outcome: the analysis tools reach only what they actually use, namely logging, status, dialogs and plot state, plus the frame's way of choosing among candidate functions. Behaviour stays exactly the same.

Right now AnalysisTools holds a GraphHost& and calls everything through it. That covers chooseOneFunction and chooseTwoFunctions for picking candidates, appendLogLine, askText and showError, and showStatus and clearStatus during tracing. The frame inherits graph::GraphHost publicly, so the tools hold a reference to the whole main window. TGraphWindow does the same for currentMode, settingsFile, showMessage and the instruction dialogs. The trouble is that GraphHost is a single wide interface. Every role the graph needs from its surroundings sits on it, and the frame is the only thing that can satisfy it.

I'm reshaping GraphHost into a small value that bundles references to role objects: log, status, dialogs and state. Each is a narrow interface the frame can hand out as a separate small object. AnalysisTools will then hold a GraphHost by value and call host_.log.appendLogLine, host_.status.showStatus and clearStatus, and host_.dialogs.askText, showError and so on. Holding it by value is cheap because it only carries references. It also means the tools no longer depend on the lifetime of some host object, only on the role objects it points to. The constructor takes a const GraphHost&, since nothing in the bundle itself changes.

Candidate choosing is the odd one out. It is interactive, it is tied to the select-graph dialog and to the graph's candidate list, and only the analysis tools use it. The graph window never does. So I'm giving AnalysisTools a separate FunctionChoice& parameter instead of folding it into the bundle the window also carries. chooseOne and intersection switch to choice_ for that. I could have passed the frame as a FunctionChoice, but AnalysisCommands already owns a chooser built over the select dialog and the graph. Passing that in avoids routing through the frame at all.

Other places have to follow. The header needs the new constructor signature and members. TGraphWindow's constructor takes a const GraphHost& and reads plotOptions through state. AnalysisCommands must stop reaching into TMDIFrame and instead receive the window, the host bundle, the entry-plotting role and a parent widget. The frame drops public GraphHost inheritance and builds the role objects. Anything else that constructs a TGraphWindow or implements the old interface needs a look.

Behaviour must not shift. The trace status text keeps its format with TraceDigits and the decimal separator. A parse failure in askNumber still shows the error and returns nothing, and a cancelled choice still returns early. A test can now build AnalysisTools with fake log, status, dialogs and choice objects. It should check three things: that a cancelled choice produces no log line, that a bad number reaches showError, and that tracing at a point where Evaluate fails clears the status.